The menu commands that open the document's subsystem editors do nothing when chosen, because the application never connects them. They should open their editors. Afterwards the form, its buttons and the menu should match the edited document again.

Right now RegisterCommands only gives handlers to AppExit, AppAbout and GeneralOptions, each as a lambda over this. The subsystem editor commands probably exist in the command set but have no handler, so they stay inert. I could write one lambda per editor in RegisterCommands, but that would bloat the app class with editor details. Instead I'll keep that wiring in its own unit, included as app/ui/CommandWiring.h. It exposes WireSubsystemCommands, which takes the handler table f and the document. RegisterCommands calls it after the existing handlers.

The editors need two things from the frame. RefreshView runs the view's OnUpdate and UpdateButtonStates, then UpdateCommandStates, so the whole UI follows the document after an edit. The static ChooseTemplate picks the small-screen template when the primary screen is under 500 pixels high, and the normal one otherwise, including when there is no primary screen.

I still need to check that m_doc is already set when RegisterCommands runs, because it is dereferenced there. A test should check that every subsystem command has a handler after registration, and that ChooseTemplate falls back to the normal template.